When the PostgreSQL server drops the connection, the program stops working. Every later statement fails, even after the server is back. Users see the raw driver text with the SQL statement attached, and a missing table is reported as "Brak tabeli" when the columns simply could not be read. I want the program to reconnect on the next action once the server is reachable. A lost server should be reported plainly as a lost connection with libpq's reason and no statement. Open transactions must not be silently split across connections.

Right now `Connection()` only hands back the named `QSqlDatabase`, so after libpq loses the link it stays broken. `IsOpen()` then reports false, which probably makes callers treat the store as closed. Errors come from `e.text().trimmed()` with the statement in brackets, which is noise when the server is unreachable. `Columns()` returns an empty list both for a missing table and for a failed read, so `TTable::Open` says "Brak tabeli". I'll keep the server store counted as open while it is disconnected. `Connection()` will reconnect outside a transaction when the db is closed or `DbServer::Lost` says so. Inside a transaction it won't reconnect. The transaction's later statements must fail rather than run in autocommit on a fresh session, and a commit that hit the break is not retried. That means tracking transaction state by watching BEGIN/START/COMMIT/ROLLBACK/END in `run`/Exec and BeginImmediate, and clearing it in `Close()`.

A new `Failure()` in the header prefixes messages with a fixed lost-server text. The `run` helpers can check that prefix and leave the SQL off. If the last reconnect failed, that reason takes precedence; otherwise the reason recorded when the break was noticed is used, since a dead driver reports nothing useful. `Columns` gains an optional `error` out-parameter, and `TTable::Open` prefers it. Tests should cover four things. Reconnect happens after a restart outside a transaction. No reconnect happens mid-transaction. The message has the prefix and no bracketed SQL. `Open` reports the connection loss rather than a missing table.